When a loaded exercise record is corrected and the grid is read, the correction can land on the wrong record. It can also quietly turn into a new record if the editor or an undo has changed the record list in the meantime. The correction should reach the record that was loaded. If that record no longer exists, the user should be told plainly, and the typed values must stay in the grid.

Right now CaptureRows, in replace mode, trusts state.recordPosition. If that index is still inside doc.Records(), it overwrites whatever record sits there now. If the index is out of range, it adds the corrected values as a new record without saying so. Both go wrong when the array changed after loading. A deletion before the index shifts another record into that slot, so that record gets overwritten. A shrunken array silently turns a correction into an addition.

I'll look the record up by identity through a FindCorrectedRecord helper that works from the state, and add a correctedRecord that FinishCapture resets. When the lookup fails, StopAtRow shows a new message, kCorrectedRecordGone, in the text header. The message says the record was deleted or changed, and that "Read Data Grid" will add the values as a new record. The capture returns with the grid untouched.

I still need to check how state.replace and correctedRecord behave when the retry goes through as an add. Tests should cover three cases: the target is shifted by an earlier deletion and is still updated; the target is deleted and nothing changes while the message appears; an archived record keeps its m_nFile.